The chunker throughput benchmark doesn't give a fair or readable comparison with plain stdio. Today the chunker and stdio variants are separate benchmark cases run back to back. Each writes into /tmp, so the disk's write-back behaviour and run-to-run drift swamp the difference we want to see. Then you have to line up bytes_per_second across pairs of rows by hand. I want the write and read benchmarks to measure both paths under the same conditions and report the two throughputs and their ratio directly. I also want a way to choose where the scratch files go.

Right now BM_Write and BM_Read take an argument: 0 means stdio and 1 means the chunker. Each variant is its own benchmark instance with fixed iterations and three repetitions, timed by real time, and it reports bytes_per_second with a label. BM_Write rewrites frames.vt5 or frames.raw in place on every iteration. BM_Read writes its one file before the timing loop. The Workspace creates its directory from a fixed "/tmp/vt5_chunker_bench_XXXXXX" template. The comparison the header comment asks for comes from reading two separate rows.

The trouble is mostly environmental. Writing 256 frames of 4 MiB to a real disk means the page cache and write-back get involved, so whichever variant runs second may pay for the first one's dirty pages. Rewriting an existing file also differs from writing a fresh one. Because the two variants are separate instances that run at different times, a slow spell on the machine lands on only one of them. That makes the pairwise comparison noisy, and awkward to read too.

I'll fold each pair into a single benchmark, BM_WriteFrames and BM_ReadFrames. Each iteration does both the stdio path and the chunker path, and the order alternates between iterations so neither one always goes first. I time each half with std::chrono::steady_clock and keep separate totals for plain and ours. I hand the combined elapsed time of the iteration to SetIterationTime, and register the benchmarks with UseManualTime so setup outside the timed sections doesn't count. At the end a small report helper sets three counters: Stdio_GiBps, Chunker_GiBps, and Ratio, which is plain over ours, so 1.0 means parity. I could have kept separate instances and computed a ratio afterwards, for example with a custom aggregate. But that wouldn't fix the interleaving problem, which is the real reason the numbers drift.

For writes, I remove the target file before each timed write so both paths always create a fresh file, and the removal stays outside the timed section. For reads, both files are written once up front, and each iteration reads every frame from both: by name through CKzFileChunker, and by fseeko offset from the raw file. The existing abort checks on size and return codes stay. The byte count in report is the same expression the old SetBytesProcessed used, iterations × kFrames × (kFrameBytes + 8), applied to each path's total.

For the directory, Workspace picks VT5_BENCH_DIR if it's set, otherwise /dev/shm if it is a directory, otherwise /tmp. It builds the template as a std::string and passes data() to mkdtemp, which is fine because a std::string's buffer is writable and null-terminated. Putting the files on /dev/shm takes the disk out of the picture, so the measurement reflects the code rather than the device. Anyone who wants to measure a disk can point the variable at one. One edge case is that /dev/shm may be too small for the roughly 1 GiB files: the stdio file plus the container, at around 1 GiB each. The override covers that, but I should check whether a full tmpfs aborts cleanly. Fixed iteration counts of 6 and 10 give each ordering an equal share, and the header comment needs rewriting to describe the counters and the directory choice.

BM_ReadOneOfMany is unchanged and keeps its microsecond unit. The new registrations drop the kMillisecond unit, so the reported time defaults to nanoseconds, which is fine because the counters carry the meaning. To check the result, I'd run it and confirm that both GiBps counters are present and positive, that Ratio equals their quotient, and that setting VT5_BENCH_DIR moves the scratch directory there.